When the web game starts, the first board is drawn without knowing whether it holds the page's focus. The screen reader's items for the board can also arrive before the player sees the board. And if a window opens at once, for the computer's first move, it can open before the board has ever been on screen. Wanted: the first picture reflects the real focus, the board shows before any window opens over it, and the spoken description follows the picture instead of preceding it.

Today `iniciar()` deals the first hand with `foco_` still false, so the first frame assumes no focus even when the page gave the board focus. `contarAccesible()` sends the accessible items as soon as the state changes, which can be before anything is painted. `antesDeVentana()` refreshes without waiting for the board to be shown, so a window the computer's first move opens can cover a board the player never saw. I'll pass the focus into `iniciar(bool)`, and `qw_iniciar` takes an int from the page, in both the real entry point and the test one. I add a `presentado_` flag. While it is false, `contarAccesible` only marks `accesiblePendiente_`. `presentado()` sets the flag and sends whatever is pending.

The page reports the first frame through a new export, `qw_presentado`. Before a window opens, though, I can't wait for that callback, because the program is suspended inside the window. So `antesDeVentana` calls `puente::presentar()`. It awaits the page only if `porPresentar()` says the frame is still due, and then it marks presentation itself. `presentado()` may then run twice, once from the page and once from here. That has to be harmless, and it is: pending is cleared before sending. Tests should check that no accessible items go out before presentation, that they go out exactly once after it, that a first-move window opens over a presented board, and that focus at start shows in the first frame. The page-side JS still needs a look.